The test bench cannot start a program the way a launcher that closes standard output does, with descriptor 1 closed. That case matters: a probe whose output is closed must not end up writing its lines into whatever descriptor it opens next, such as its X connection. We also need a way to wait on such a program by how much it has written, since nothing reaches the captured stdout. The bench should offer a start option that closes only standard output while stderr stays captured. It should also report the bytes a running program has written, wherever those bytes went.

Today Program::start builds a SpawnRequest directly. It puts path and options.arguments into the request, or, when own_pid_namespace is set, replaces them with unshare, its namespace options, "--", bench_pid_init, and then the program and its arguments. The request has no way to leave descriptor 1 closed, because the spawn side wires up the captured outputs. The simplest route that keeps spawn untouched is to wrap the program in /bin/sh -c 'exec "$0" "$@" >&-'. The shell closes stdout and execs the real program, so the program is the spawned process (or bench_pid_init's child) and keeps stderr.

Because the wrapper and the namespace prefix both go in front of the command, I want to build the command as one vector of strings. A small helper, command_of, yields the optional shell prefix, then the path and arguments. The unshare part is prepended to that when a namespace is asked for. SpawnRequest then takes front() as path and the rest as arguments. That ordering puts the shell inside the namespace, under bench_pid_init, which is what a launcher would look like there. The refusal message still uses the plain path. The Options struct in the header gains standard_output_closed and a with_output_closed() convenience.

For waiting, bytes_written reads /proc/<FPid>/io and returns the wchar value, or 0 if the file is missing or the field isn't found. wchar counts bytes handed to write calls, including those to /dev/null, which is exactly what's needed. Tests should pin down that with the option, fd 0 and 2 are open and 1 is closed, and stdout_text stays empty. A shell printing 5 bytes to /dev/null should show bytes_written of 5 while still running.